When similar-word matching is on and the distance settings are wide, running an analysis on a longer text can use up all the memory. The close and distant start lists hold every start as many times as the rules append it, and that count grows with the square of the number of words. The window only paints those starts, and painting one twice adds nothing. The window's analysis should keep each start once, in order of first appearance, with the rest of the result unchanged. Callers that rely on the full lists must still get them.

Today each word that is not skipped goes through table_.recordOccurrenceOf, which appends starts to result_.closeStarts and result_.distantStarts. No start is ever removed from those lists. With every word equivalent to every other and the close and distant distances very large, each occurrence appends the starts of its whole ring again. The lists therefore grow with the square of the word count, even though the number of distinct starts cannot exceed the number of word positions. The window only uses these lists to paint highlights, so repeated entries cost memory and bring no benefit.

I want this to be a choice the caller makes, not a new behaviour for everyone. Existing tests and other callers may depend on the full repeated lists, so analyzeText gets a trailing parameter that defaults to keeping them, and runAnalysis asks for the collapsed form. Removing duplicates only in finish would not be enough, because the peak memory is reached during the pass. So Pass also collapses while it runs. Whenever a list reaches a threshold, it is deduplicated and the threshold becomes twice the list's new size, with a floor of 1 << 20. That way the list doubles before each collapse, the total work stays linear in the number of appends, and memory stays near the number of distinct starts. One final collapse in finish removes any duplicates left. The deduplication uses a vector<bool> the size of the text, indexed by start, and compacts the list in place so the first appearance of each start stays where it was. A hash set would also work, but the bitmap is simpler, and every start is a byte offset into the text, so it fits.

One detail needs care. A single nextCollapse_ threshold is shared by both lists, and each list's collapse resets it. If the other list is still at or above the new threshold, it collapses again on the next occurrence. That case is rare and does not affect correctness. Collapsing several times must give the same result as collapsing once at the end, because keeping first appearances is idempotent and preserves order under concatenation.

Tests should compare the collapsed lists with the first appearances of the kept lists over random texts, alternating between default and widest settings. They should also check that searchedStarts, phraseRanges and report are identical in both modes. A stress test with 12000 words drawn from 400 distinct ones under the widest settings should keep distantStarts at no more than the word count, while the full list would explode.